Icon buttons, flat text buttons and combo boxes give no reliable cue when the keyboard moves focus onto them. The style sheet either rings them on any focus, including a mouse click, or does not ring them at all. Keyboard users need to see where Tab, Backtab or a shortcut has landed. A click should not leave a kit ring behind. The ring should come back on the next keyboard move and go away when focus leaves.

The focus ring file today only paints rings for our own widgets, through paintFocusRing and paintRoundFocusRing. Stock QAbstractButton and QComboBox controls get their look from the application style sheet. A sheet selector such as :focus cannot tell a Tab from a click. So the sheet needs a dynamic property to key on, one that is true only while focus arrived by keys. I am adding a KeyboardFocusMarker QObject whose eventFilter is meant to be installed on qApp. On FocusIn and FocusOut for those two widget kinds, it sets kProperty to true only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. On FocusOut it sets the property to false.

The catch is that the style sheet evaluates property selectors only at polish time. So when the value changes, I unpolish and polish through widget->style() and then call update(). I skip that work when the value is already right, because repolishing is not cheap and the filter sees every focus event in the app. The filter always passes the event on. The header needs the declaration and kProperty, and the theme's sheet needs rules keyed on that property; both still need a look.

The test should check the following:
- Tabbing onto a GlyphButton, and then onto a flat QPushButton, changes their rendered pixels.
- A later MouseFocusReason focus on the flat button renders differently from the keyboard-focused state.